The main window's sound-only test covers only the existing sound file. A plain PCM WAV, opened in the GUI, should get the same compact audio-only layout: the same window size, no picture pane, and a seek bar whose range follows the sound's length. Nothing checks this today, so a WAV could quietly open in a video-sized layout.

The SoundOnlyFile test opens a sound-only file, starts playing, checks that audio is enabled and pauses. It never opens a WAV. With WAV support coming in alongside Ogg and ADPCM (the CLI test covers those), I want the window's handling of WAV input pinned down too. Rather than writing a new test, I extend this one. Reusing the same fixture `f` also proves that moving from one sound file to another resets the layout cleanly.

I make the WAV inside the test with the project's own WAV writer: one second of 16-bit mono silence at 8000 Hz. That avoids depending on sox or ffmpeg, which the CLI test has to skip for when they're missing. The writer calls run under MonitoredIsolated, and I assert ErrNone with ErrLastText so a failed write is reported before OpenMediaFile runs. The test then expects a window size of 308 by 90, a hidden panPicture, and a bar1 maximum of 2000. That last value ties the seek range to a one-second sound, in the bar's own units.